Two test fixtures each spell out the same wait for the interface loop's "Running Thread: KorvaneFWInterface::interfaceLoopGo()" log line, copying the exact string and the Eventually call. The shared engine test fixture should offer this wait once, so the string lives in one place and the tests stay readable.

Right now FWInterfaceTest's ALoopThatNeverGotAMessageStillStops and MasterControlTest's setup each wrap Eventually around a lambda that checks log.Count of the loop's announcement line equals 1. That line comes from the loop's own thread and can arrive after the start call returns, so both need the wait. Copying the literal means a change to the message has to be found and fixed in two spots. I'll declare a static LoopAnnounced(const platform::LogCapture&) on EngineTest, next to CarriedOut. It is static because it only needs the log and Eventually, not fixture state. A forward declaration of platform::LogCapture in the header is enough, since the parameter is a reference.

The body in the fixture source keeps the same condition, a count of exactly 1, so neither caller changes behaviour. The callers keep their own assertion style: ASSERT_TRUE with the "waits for its first message" note in the interface test, and EXPECT_TRUE guarded by found != 0 in master control. The comment in master control can shrink because the helper's doc comment now explains why the wait is needed. No new test is needed. The existing tests that depend on the wait show the helper works.